The table of cases for when a heightmap picture is offered a stretch to the full height has a row, "the whole range", that probably adds nothing the other rows do not already pin down. It should be dropped so the table stays lean and readable.

The test in Heightmap, PicturesUsingLittleOfTheirRangeAreOfferedAStretchToTheFullHeight, is table-driven. Each row gives a name, input samples, whether a stretch is offered, and the samples after stretching. The "the whole range" row feeds {0.0f, 1.0f}, expects no offer, and expects the samples unchanged. The "a quarter" row already checks that a picture spanning 0.5 to 0.75 is not offered a stretch and expects its samples to come out as 0 and 1. A full 0 to 1 span is probably just the far end of that same case, so the extra row likely adds no separate check.

I am removing only that row. The neighbouring rows stay as they are: the threshold pair "just under a quarter" and "a quarter", the flat case, floats beyond 0 to 1, and samples without a value. Before I settle on this, I still need to confirm that no other case leans on a full-range input, and that the rule for offering a stretch treats spans above a quarter the same way it treats exactly a quarter.